When PipeWire is stopped or stuck, a settings write such as `set rate 96000` waits on it with no upper bound, so the control panel's request can hang past its limit. It should instead fail in time with a timeout. If PipeWire later takes the write, the new value should still be shown and kept, and other requests should keep working.

Today the PipeWire backend's WriteSetting hands the write to the settings metadata and calls `done` only once the value reads back. When the server is stopped (SIGSTOP), that never happens. SettingWrites::Later keeps the request pending forever, and the panel's limit passes. Clock-source writes already have a TimedOut path in their own callback, but settings writes have none. I'll give each write a budget timer of 400 ms in the backend. When the timer fires it answers ETIMEDOUT. When the real outcome comes later, `done` is called a second time. A shared `over` flag keeps the timer from answering after the real result, and a write that finishes in time re-arms the timer at zero. The budgets are kept in a list, pruned on each new write and marked `over` before teardown, so the timers go first.

In SettingWrites::Later, the first answer finishes the request. A later successful outcome that carries an event is announced as a change instead of answering again, guarded by `m_alive`. With that in place, the clock path can drop its own late announcement. A unit test in SettingWritesTest holds a fake write, fires ETIMEDOUT, then success. It should check that there is exactly one late status, one notification, and a persisted rate. An end-to-end test SIGSTOPs PipeWire, expects "timed out", resumes it, waits for 96000, and checks that another get still succeeds.